The only way to read an agenda item today is to load it into the global gtFVYA record. Code that just wants to inspect an item's row has to overwrite that shared state, and it cannot tell a failed read from a missing row. Preparing gtFVYA for a new item is also left to each caller to do by hand.

Right now GetgtFVYA(yaId) is the single entry point. It loads the T_YA row into gtFVYA and returns False with a trace when the row cannot be read or does not exist, leaving gtFVYA unchanged. The agenda editor's writer SaveYaItem works on a YaType passed by reference, so a reader that returns a YaType value fits it better than going through the global. I'm adding LoadYaItem, which returns std::optional<YaType>. It also takes an optional bool* failed, so callers can tell a read error (failed set) from a row that simply does not exist (none, failed left unset). GetgtFVYA can probably become a thin wrapper that assigns the result to gtFVYA when one is present.

I'm also adding ClearGtFVYA. It empties the texts, zeroes the numbers, sets ya_time to -1, sets ya_layoutstyle to "0" and empties the option table. It leaves the key, position, type and key set alone, because the caller assigns those. Tests should check that a missing key gives none without failed set, that a read error sets failed, and that ClearGtFVYA keeps the fields the caller owns.